The follow dialog and the grade dialog each build their own "Hämta resultat" row: an "Omgång" spin box, a fetch button, an "Avbryt" button, a worker thread, and the code that starts the fetch and collects its answer. The two copies are nearly identical, so any fix or change to fetching has to be made twice and can drift between the dialogs. I want the fetching of a draw's result to live in one reusable piece that both dialogs embed. Each dialog should keep only what is its own: how it shows progress and errors, and what it does with a fetched result.

Today FollowDialog builds fetchRow_ itself. The row holds a QSpinBox named "Omgang" with a range of 1 to 9'999'999, a "HamtaResultat" button and a hidden "AvbrytHamtning" button. The dialog also owns a Worker, fetchWorker_. Fetch() disables the controls, writes a status line and starts a lambda that calls net::FetchDrawResult into fetched_. FinishFetch() re-enables the controls. It then turns a failure, a cancellation or a missing value into an error string, parses the result with ParseFollowResults, and either shows resultsError_ or takes the results. GradeDialog repeats almost all of this, with fetchStatus_ in place of status_. The duplication is the problem: the row, the worker's lifetime, the cancel wiring and the error wording are the same in both dialogs.

I will move the shared part into a widget, ResultFetch, declared in app/tools/result_fetch.h. It is built with the match count and the parent, and both dialogs add it to their "typed" layout. It keeps the product pointer, the API base, the spin box, the buttons, the worker and the fetched value. Offer(product, draw, apiBase) replaces the body of OfferFetch. Cancel() replaces the direct fetchWorker_->Cancel() in reject(). FetchWorker() keeps the dialogs' existing FetchWorker() accessors working, so tests that wait on the worker can stay as they are. The widget reports back through three signals. Started(int draw) fires when a fetch begins. Fetched(const DrawResult&) carries a result. Failed(const QString&) carries the error for a worker failure, a cancellation ("Avbrutet: inget resultat hämtat.") or a missing value.

Parsing stays in the dialogs, in TakeFetched. That step depends on each dialog's own match data: FollowDialog uses ParseFollowResults with matches_, and GradeDialog has its own results type. Putting the parse inside the widget would make it know about both dialogs. On a parse error, TakeFetched still clears the status and shows resultsError_. On success it writes "Resultatet för omgång %1 hämtat." using result.drawNumber, stores results_, and calls ShowButtons() and Recompute() as before. The Started and Failed signals connect to small lambdas, because the two dialogs show progress in different labels.

The tricky part is lifetime. The fetch worker used to be deleted explicitly in ~FollowDialog, after JoinWorker(), so the thread was joined before the rest of the dialog went away. Now the worker belongs to the child widget, and it is destroyed with the dialog's children. The lambda should capture copies of the base URL, the draw number and the match count. It still reads the DrawProduct through a pointer, so the caller must keep that product alive for as long as the dialog. That is the same requirement as before. I will narrow the destructor comment to speak only of the computation worker. Leaving GradeDialog's destructor and deleting the worker explicitly would also work, but the point of this change is to drop that duplicated bookkeeping.

Other things need to change too. The headers include result_fetch.h, and the old QSpinBox, QPushButton, net and worker members and includes go away. GradeDialog loses its destructor and its Fetch and FinishFetch methods. The widget itself still needs its implementation and a build entry, which I have to check. It should keep the object names "Omgang", "HamtaResultat" and "AvbrytHamtning", because tests probably look widgets up by those names.

Tests should pin down the following. Offering shows the row and sets the spin box when the draw is above 0. A started fetch disables the controls and shows "Avbryt". A cancelled fetch reports the cancellation text through resultsError_. A successful fetch replaces the results in both dialogs. Closing the dialog during a fetch returns cleanly.